Linking the painter effects dialog to the editing form depends on a hidden "kalvoraLinked" marker stored as a Qt dynamic property on the dialog. The once-only linking should follow from the dialog's own state, without that extra string-keyed marker, and it should still happen only once.

At present, LinkPainterEffects fetches the TPainterEffectsF dialog and, if it finds one, sets ProgramFolder. It then reads a "kalvoraLinked" dynamic property. If the property is set, it returns. Otherwise it sets the property and installs the LoadWorkingCopy, StoreResult and OnModelessRunning hooks. That marker is a string key that the compiler never checks, and it duplicates what the dialog already knows: once the hooks are installed, StoreResult is a non-empty callable. So I can test that member and return early when it is set. This lets me drop the setProperty call and the QVariant include. ProgramFolder is still refreshed on every call that finds the dialog, because that assignment comes before the guard.

One edge case is anything else that assigns StoreResult before this function runs. In that case the other hooks would never be installed here, so it is probably worth checking that no other code sets it. A test should call LinkPainterEffects twice with the same dialog. It should confirm that the hooks are installed after the first call, that the second call does not replace them, and that ProgramFolder still updates on each call.